The typed record views only cover comments. Uploaded and input control points, uploaded and input points, COGO, resection and station lines fall back to the generic field list. That list cannot say when a line's fields are out of their expected order. It cannot show how a raw coordinate differs from the job point of the same name. It also has no way to reach the map drawing target. These views should show their fields in layout order, flag problems in the problem colour, and show a "Job Pt Mismatch" block giving the job point's values and the azimuth and distances to it. All values should be in the line's units, so bad data is easy to spot.

Today CRawDataRecord gives a typed view access to its job file, its point database and the setup in force at its line. CNikonRawDataRecord offers DescribeFieldList, which lists fields after validation. CreateTypedView only builds a comment view, so coordinate and station records get no tailored description. The new views need the same few building blocks, so I'll put them on the base record as protected helpers. Then each view can stay short.

The first helper describes a record against its layout. I take record_codes::GetLayout(GetType()) and walk m_fields. If an index is past the layout, or the field's GetCodeIndex differs from the layout's code at that place, I stop and return false. Lines already added stay, so the user sees how far the record matched before it broke. If every field matches, I return whether the counts are equal, which catches a record that is short of its layout. It returns false up front when validation fails or when GetSetup is null, since field text depends on the line's units. The lines pointer may be null, so a caller can run just the check.

Next is the mismatch block. Given a job CPointRecord, a raw CLocation and the setup, I call raw.Inverse(job, ...) to get direction, the components and the horizontal distance. Slope distance is the square root of dx²+dy²+dz² only when dz and the horizontal distance both have values. Otherwise it falls back to the horizontal value, which may itself be NoValue. Each value passes through setup.MetresToDistance or DirectionToAzimuth and then FormatDoubleCompact, so the output matches the line's units. I'd rather not reimplement inverse math per record when CLocation already has it. The job's y goes under FieldN and x under FieldE, because the location stores easting in x. I'll format labels through a small FieldText helper. It builds a temporary CNikonRawDataField so the label and unit text match the real fields. A companion static AppendProblemBlock wraps one message in the problem colour between separators. The separator string becomes a shared inline constant in the header, because other code writes the same line.

For the drawing target I add GetRawDataContainer, a dynamic_cast of GetRawDataFile to CRawDataFile. GetDrawTarget forwards from it. Both return null when the job isn't backed by that container, for example in tests that use a plain job. A cast is better than adding drawing to CJobRawData's interface, because most users of it have no map.

Elsewhere, the factory gains the seven new typed views. The unit-conversion code should use shared constants from core/UnitConstants.h, so the feet factors in the mismatch block and in parsing can't drift apart. The record test file should take Pi from AngleFunctions rather than define its own.

Tests should cover several things. A well-ordered record describes every field and returns true. A record with a swapped code returns false after listing the earlier fields. A record with a missing trailing field returns false. The mismatch block should be checked in feet and in metres, with a known offset so the azimuth, horizontal, elevation difference and slope values can be asserted. One case should have no elevation, so slope falls back to horizontal. GetDrawTarget should return null for a non-container job.